The Quindral driver opens the device, but it never captures anything. Its worker thread wakes and does nothing, and the driver keeps only a bare register set and an action object. It should run traces the way the other drivers in the family do. That means one acquisition for each of the device's trace modes, a capture controller doing the work on the worker thread, and the separate generator wired into capture when it is present.

Today TQuindral builds a TKelRegister set of its own and hands it to TKelAction, and Work() is an empty body. GetIdent pokes the generator-power register through that private register set. To run captures I need a TKelCapture, and the capture controller already owns a register set that the action object should share. Keeping a second TKelRegister would leave two copies of the device state. So I drop the private set and point both Action and GetIdent at Capture->Registers. I create one TKelAcquire per trace mode, up to TraceModeCount, using CreateAcquisition. I keep them in a fixed array indexed by mode, so selecting a mode is a plain lookup. I also add an atomic Busy flag to mark a running trace. Work() then just calls Capture->Run().

Order matters in the constructor and destructor. Acquisitions and Capture must exist before Action, which borrows Capture's registers. On teardown, Generator, Capture and Action go before the acquisitions, and Capture's generator manager is cleared before Generator is freed. IdentifyAux must clear the manager when it drops the generator, and set it again once a generator is found. The existing silent-generator test should now check the power register, 87, through Capture->Registers. It should still see it left at 0 with nothing left to flush.